The MibManager test case "import not found" relies on NET-SNMP-VACM-MIB from the system's net-snmp MIB directory failing to import. Now that the compiler ships the module that file imports, that file should import cleanly. The test needs an input that is guaranteed to have an unresolvable import and does not depend on what the host has installed.

Today the "import not found" row passes MibcProgram() and /usr/share/snmp/mibs/NET-SNMP-VACM-MIB.txt and expects kNotImported. That works only because one of its imports is probably missing from the base modules. With SNMP-VIEW-BASED-ACM-MIB becoming a base module that must compile, and a separate mibc test expecting every libsnmp-base module to compile with Mibs(), this row would start importing successfully and fail. It also breaks outright on a machine without libsnmp-base.

I am pointing the row at a fixture under VANTA_SOURCE_DIR instead, the same way the "not a MIB module" row uses README.md. The fixture, admin/tests/fixtures/MISSING-IMPORT-MIB.txt, still has to be written. It must be a syntactically valid module whose only failure is an IMPORTS clause naming a module that will never be shipped. That way the row tests the missing-import path and not a parse error. The expected message stays kNotImported.